Blocks that the calibration station, file writers and digital output send after arming a data-transfer mode (calibration, modulation/base arbitrary, list, digital data) are thrown away today. Only the configuration block reaches the controller, and the rest are logged as dropped. Calibration data sent over SCPI needs to actually reach the layer that owns it, so that factory calibration can work remotely.

Today receiveData hands the WF_CONFIG block to the controller through a queued invocation. For WF_Cal, WF_ModArb, WF_BaseArb, WF_LIST and WF_DIGITALDATA it only prints "no receiver for wfile_flag" to stderr and drops the bytes. The message layer shouldn't know about calibration tables or file writers, so I'll keep it generic. I'll add a small per-mode table of plain function pointers, indexed by the mode up to WF_DIGITALDATA, plus a setter that the owning layers call at start-up. The alternative is to hard-wire each mode to a controller slot the way WF_CONFIG is, but that would pull the service code into this file and force every mode through the controller's thread. A registered callback runs directly on the SCPI worker thread, and the header has to say so.

The setter ignores WF_None, WF_CONFIG and anything outside the range, so it never writes past the array and never replaces the config path. A mode with no receiver still falls through to the existing dropped-data message. Receivers have to be installed before scpi_adpt_init starts the worker, because the table is not locked. The command table's install function registers WF_Cal. Tests should check that an armed WF_Cal block reaches the receiver with the exact length, and that an unregistered mode still logs and drops.